The emulator can only save state through the fixed-size serialize/deserialize blocks, so there is no way to take and restore in-memory snapshots of the whole console. CNROM, like every board, needs its register state to be part of such a snapshot. Out-of-range values should be rejected on load.

CNROM today keeps one register, chr_bank, and saves it through serialize/deserialize as a little-endian 32-bit value. On restore it divides by 8, wraps the value into the bank count, and then calls select to remap the PPU. The Mapper base is gaining a pure virtual state_fields(StateArchive&, const ROM&), so CNROM must implement it. Since the snapshot holds the PPU image whole, I don't need to call select again. I only record chr_bank. On load I bound it through the archive's num with a range and a label, "CNROM CHR bank".

chr_bank counts in KiB units (bank times 8), so the upper bound is chr_size / banking::KIB - 1. If CHR is empty, that comes out at -1, so I clamp it with std::max(..., 0), which needs <algorithm>. A test should round-trip a snapshot after a bank switch. It should also confirm that a loaded value above the bound is rejected.